The keyboard tool's config describes its entries in two words. The config file key is LAYOUTS and the UI talks about layouts, but the code and tests call each entry a "spec". This shows up in the config struct's field, the size limit, the catalogue items and the test helpers. Readers have to work out that a spec and a layout are the same thing. The wanted outcome is one vocabulary: every entry, including "fcitx5:mozc"-style input methods, is called a layout throughout. Behaviour and file format stay the same.

Right now kbd_config holds its entries in a member named specs, with count() reading its size, and the cap is max_specs (8). orven_kbd_cfg_add takes a string_view called spec, and catalogue items expose a spec field. The file itself writes and reads LAYOUTS=, and the header comment already says "layout specs". So the only thing wrong is naming: two words for one idea. I'm renaming to layouts everywhere: the field, max_layouts, the parameter names, the catalogue item's member and the preset table's member. Keeping "spec" and renaming the file key instead would break existing keyboard.conf files, so the code is the side that moves.

In this test file, the helper app_with takes a parameter named specs and assigns it into config.specs. The Setxkbmap row struct has a specs member too. Two test names mention specs: XkbModeCountsXkbSpecsOnly and GroupsOfSpecs. All of these follow the rename. The XkbModeCounts test also clears the list to check that active_index_for returns -1. The aggregate initialisers like kbd_config{backend_xkb, {...}} keep working, since they are positional.

One wrinkle shows up in the config-reading tests. Their row structs have a member that would become layouts, but SeedFromRules already has a const char* layouts member for the raw rules string. I'll name the expected vectors there "expected" to avoid a clash and a confusing read. The tests keep pinning the same facts: parsing, dedup, the eight-entry cap, seeding from rules names, and the exact saved text. Every source file using specs, spec or max_specs still needs a look and an update so the build goes through. The behaviour should not change at all.